The dBase log writer still formats record dates ("YYYYMMDD") and clock times ("HHMMSS00") through snprintf and pulls in <cstdio> only for that. We want these fields built without printf, so the writer stops depending on stdio, while every byte written stays the same.

Today PutClock and the kDate case of DbaseLogFile::WriteColumn each fill a char[16] with snprintf, using "%02d%02d%02d00" and "%04d%02d%02d", and then pass it to PutText. Those two calls are the only reason the writer includes <cstdio>. The decimal-text header already has Decimal(value, min_digits), which matches what "%0*d" prints. What is missing is a small way to join several zero-padded numbers and literal pieces. I am adding a ShortText class with a fixed 32-byte buffer. Its Add(piece) copies only as much as still fits, so an overlong input is cut off and never overruns. Add(value, min_digits) goes through Decimal. View() returns a string_view.

Each Add returns *this, so a call site reads as one chained line, with the old format string kept as a comment beside it. I could have built this on std::string, but that allocates per field. The buffer is well over the 8 characters a field needs. PutText has to accept a string_view, which probably needs a check. Tests should pin down that a date and a clock come out byte-identical to the snprintf output, with the zero padding in place: a single-digit month, hour 0, a four-digit year. They should also check that Add truncates at 32 bytes.